Our test suites each carry their own small helpers for writing a file byte for byte, reading one back, and making a throwaway folder. The main window tests have one pair, the editor command tests have another pair plus their own temporary-folder class, and the schedule tests use a third set under different names. The copies differ slightly, and a fix in one never reaches the others. I want one shared set of these helpers that every suite uses, under one consistent naming, so the byte-exact file handling the tests rely on behaves the same everywhere.

Today the main window scenario tests call `WriteFile` and `ReadFile`. These are inline helpers in the main window test header. `WriteFile` streams bytes through a binary `std::ofstream`. `ReadFile` pulls a binary `std::ifstream` into a string with `istreambuf_iterator`. The editor command tests define their own `WriteFile` and `ReadFile` in an anonymous namespace, the reader going through a `stringstream`, plus a `TempFolder` built on `mkdtemp` that offers `file(name)`. The schedule writer tests use a `ScratchFolder` from "scratch.h", with `path(name)`, `WriteBytes` and `ReadBytes`. That is three copies of the same idea under two naming schemes.

The fix is to gather them into one shared support header that holds a scratch folder plus `WriteBytes` and `ReadBytes`, and to point every suite at it. I'm keeping the `WriteBytes`/`ReadBytes` names because the schedule tests already use them. They also say exactly what matters here: these are raw bytes, not text. For the folder's accessor I'm going with `file(name)`, as the editor tests' `TempFolder` had it, so the schedule tests move from `folder.path(...)` to `folder.file(...)`. I could have kept the main window header's helpers and copied them outward, but that leaves the `WriteFile` name, which reads as if it might touch line endings. It also does nothing for the folder class, which only the other two suites have.

In this scenarios file the job is mechanical. Every `WriteFile` becomes `WriteBytes` and every `ReadFile` becomes `ReadBytes`. That covers the autosave fixtures built by `ScheduleText`, the broken settings text, the "plainfile" blockers, and the reads that check saved output. The test logic doesn't change. The main window test header loses its two inline helpers and includes the shared header instead. The calls here stay unqualified, while the editor tests write `testing::WriteBytes`. So I need to confirm how the names reach this fixture, whether through its namespace or some using-declaration, before trusting the build. The header may also no longer need `<fstream>` once its helpers are gone, and that needs a look.

Binary mode is the edge case that matters. These tests assert exact CR LF content: `SaveWritesThePagesToTheOpenedFile` counts 768 newlines and searches for "2\r\n11\r\n15\r\n2\r\n". The schedule tests compare 2304 and 2334 byte sizes. The shared reader and writer must not translate line endings, or these checks break on some platforms. The "plainfile" tests write a one-byte file so that a later path under it, such as "plainfile/week.txt" or "plainfile/dorrel.dat", cannot be created. The shared writer only needs to write that plain file, and it should not create parent folders, or those failure tests would stop failing the way they should.

Beyond this file, the dialog tests switch to the shared names in the same way. The editor command tests drop their `TempFolder` and private helpers, so the `<fstream>` and `<sstream>` includes there can go. The schedule tests swap "scratch.h" for the shared header. Whether "scratch.h" is then unused and can be deleted, and whether its folder cleanup matched `TempFolder`'s `remove_all`, are things I still have to check.

No new behaviour needs a test. The existing suites are the test: they should pass unchanged after the switch. The byte-exact assertions, meaning the newline count, the CR LF substrings and the fixed sizes, are what prove the shared helpers keep the binary round trip intact.